The comments above the INI import tests each wrap onto a second line, which makes the test file longer and harder to scan. Each should fit on one line but still say what its test checks. No test behaviour should change.

Two tests in this file open with two-line comments. Above EveryKeyBecomesAPropertyOfItsSection, the comment says a failed write ends the import but not its result, and that a second import leaves values differing only in case. Above PluginKeysAreFiledUnderThePluginsName, it says keys before a Name are filed under the map alone, and that the name stays for the next file that gives none. The other test files are being tightened the same way, so these headers should match that one-line style. Deleting the comments would be simpler, but they state intent the test names do not: the failed-write result and the lingering plugin name.

The risk is losing meaning. "Case-only changes are kept" must still match what the test expects after the second import, so I will check that against the assertions. Dropping "that does not give one" is probably fine, because a file that supplies its own Name would use it anyway. Only comments change, so the tests should behave exactly as before.